The plugin manager holds the page engine's browsers directly. It has raw pointers to the main and preloader browsers, the user agent string, the element windows and the engine object, and it carries a long set of private "engine seam" methods to create, navigate, paint and delete those browsers. Every caller has to null-check the main browser before it reloads the page, runs JavaScript or reads a meta tag. The browser lifetime and engine concerns should live in one component that the manager owns, so the manager only asks for what it needs. Behaviour must not change.

Right now this file reaches into `mainBrowser` and `preloaderBrowser` itself. `ReloadPageCallback` casts the user data and reloads only if a main browser exists. `DocumentLoaded` evaluates `String(document.location)` and falls back to an empty string when there is no browser. `LoadPageNamedScript` reads the control-script meta tag with the same guard. `PagePaintDue` checks both pointers and calls the manager's own `BrowserHasNewPixels`. `AfterMainIteration` collects retired pages through `pageEngine`. Each of the first four sites repeats the null check, and the engine plumbing is spread across the manager's header.

I'm moving this into a single `PageBrowsers` member. It exposes `Main()`, `Preloader()`, `ReloadMain()`, `RunInPage()`, `MetaTag()`, `CollectRetired()` and static pixel helpers. I want the guards to move inside it. `RunInPage` and `MetaTag` have to return an empty string when there is no main browser, because `DocumentLoaded` keeps the old URL on empty and `LoadPageNamedScript` returns early on empty. `ReloadMain` has to do nothing when there is no main browser. I'm keeping `PagePaintDue`'s explicit `Main()`/`Preloader()` checks, because the order of the conditions still matters before `HasNewPixels` is called. Making the pixel helpers static keeps the per-browser calls in the painter unchanged in shape.

Other code has to move with this. The header swaps `PageEngine.h` and `ElementWindows.h` for `PageBrowsers.h` and drops the seam declarations other than `LoadDomainActions` and `ImportCookies`. The destructor no longer clears the OSGK element listener and picture sink; I'm assuming the new component takes that job over, and that still needs a check. `ImportCookies` now decides which jar to use and hands the choice over. `GetUserAgent` forwards to the component, and there is a new `RunInBrowser` forwarder. Tests should pin down two things when no browser exists: an empty page location leaves `url` unchanged, and a missing meta tag loads no script.